The command-line TEDS tool has three rough edges. First, the CSV summary that `teds read -o` and `teds write -o` save beside an image leaves its physical-unit column empty, because no language table is loaded. The window fills that column in the user's settings language, and the command line should do the same. Second, `teds write` writes an image whose CRC does not match. The new CRC then hides the damage for good. Such a file should be refused unless the user passes `--force`. Third, an image named X.csv is overwritten by its own summary. That name should be rejected as a usage error.

Today `Read` and the saving branch of `Write` call `SaveTedsFile` and then `ExportTedsCsv` on `CsvBeside(path)`. The export names the physical unit through the current language table. The CLI never loads a table, so that column comes out empty. The window loads the language from the user's settings. So I need a small loader that runs only when no table is loaded yet (`CurrentLanguageTable().size() > 0` means someone already set one). It reads Settings/Language from the settings file and loads that file from the languages folder. It falls back to `kDefaultLanguageFile` when the name is missing or fails `IsPlainLanguageFileName`. It must only read the settings file. `IniFile::open` should not create one, and the test will check that a nonexistent settings path is never made.

The settings file and languages folder are taken from `SystemFolders()` and `SettingsFilePathIn`, with the executable's "Languages/" beside it. For tests that is unusable, so I add `settingsFile` and `languagesFolder` to `TedsCommandOptions`, where empty means the program's defaults. I call the loader lazily, just before the CSV is written. That way a failed chip read or a refused write does no extra file I/O. An alternative is to load the language once in `RunTedsCommand`. Loading lazily keeps `show` and `check` untouched.

For the CRC refusal, `Write` already loads the file and prints `load.messageKeys` via `ShowKeys`. It bails out only when `load.result != 1`. A CRC mismatch evidently still yields result 1, with the key "Teds_MsgTxt_1" among the messages. I could change the loader to fail on it, but the window probably relies on loading damaged files for inspection. So I check the key in the command itself. I add a `--force` flag, taken with `TakeFlag` before the argument-count check so it does not count as the file argument. Without it, the command prints a clear message naming the file and returns `kExitFailed`, before any box connection or chip write. The usage text should say a mismatching file is refused with exit 1 unless `--force` is given.

For the name clash, `CsvBeside` replaces the suffix with ".csv". An image path ending in ".csv" therefore has its summary written over it. The comparison should be case-insensitive, since "chip.CSV" clashes on case-insensitive file systems and is confusing everywhere. I reject it as `kExitUsage` early in both commands. In `Read` that is before touching the chip. In `Write` it applies only when `-o` is given, and comes before signature validation and any chip write.

Edge cases: when the language file cannot be loaded, the table stays empty and behaviour is as before. That is no worse than today. A settings file naming something like a path fails the plain-name check and falls back to English.

Tests should pin down four things:
- A read's CSV has a non-empty value under "Physikalische_Einheit".
- The missing settings file is not created.
- A byte flipped in the data region makes the write fail with "CRC" in stderr and zero chip writes, while `--force` gives exit 0 and exactly one write.
- `read -o chip.csv` and `chip.CSV` exit 2 and leave no file, and `write ... -o after.csv` exits 2 with no chip write.

The test fixture needs to point `languagesFolder` at the runtime Languages directory.